The export benchmarks time each of the six file writers (CSV, FIT, GPX, KML, PWX, TCX), alone and all together, on an activity already read without smoothing. Nothing times the whole export as a user meets it: reading the watch's activity file, building the model with smoothing, then writing all six files. So a slowdown in parsing or smoothing, or in how they combine with the writers, goes unseen. I want a benchmark of that whole road for the 1 and 10 hour cycling files, under the smoothing modes, both with GPS losses and with a continuous track.

Today the benchmark file carries its own export setup. There is a static ExporterConfig, a FitnessDeviceInfo with a fixed serial, a PreferenceData whose watch name is "Bench", and a table of std::function writers indexed by the format argument. FIT gets its own entry because its request also takes the device. BM_ExportFile picks one entry of that table and BM_ExportAllSix loops over all of it, on an activity from activityOf(hours). That activity is read once without smoothing, which is right for the writers, since their work does not depend on smoothing. But it means no benchmark pays for reading the file and running the smoothing before writing.

A whole-road benchmark needs exactly the same config, device, preferences and format table. It also needs one routine that takes the raw file bytes and a smoothing mode and does parse, model and export in one go. I could copy the table into a new function in this file. I would rather move all of it into a shared header, ExportRoad.h, so the writer benchmarks and the road run use the same definitions. Other code, probably the export tests, may want that road too. The header gives ExportRoad::Format, ExportRoad::formats(), ExportRoad::preferences() and ExportRoad::run(file, mode). The existing benchmarks keep their logic and only qualify these names. <functional> leaves this file with the std::function alias, and the individual Outbound and Tether includes go with the code that needed them.

BM_ExportRoad gets its file from BenchActivities::cyclingFile(hours, gps). That overload now takes a Gps choice, and the model benchmark gains the same choice. Where GPS is lost, the positions split into many traces. BM_Model's comment puts them at about 1,200 points each. A continuous file is a single trace. Smoothing cost likely depends on trace length, so both shapes are worth timing, and I map range(2) == 0 to WithLosses and anything else to Continuous, the same way BM_Model does. The modes are 1 and 2 only, not 0. Mode 0 would add little beyond what the writer benchmarks and BM_Model already measure. The file bytes are fetched once outside the timing loop, so only ExportRoad::run is timed.

I use UseRealTime on this benchmark. The road writes six files to disk and may not run entirely on the calling thread, so CPU time of the main thread could understate it. Wall time is what a user waits for. The writer benchmarks stay on their current timing so existing numbers remain comparable.

BenchActivities.h is now included from support/activity/, matching the other benchmark and the tests that share the activity generators. The header comment now describes both kinds of benchmark. It keeps only what EXPORT_BENCH_HOME does: it keeps the written files in the given folder, otherwise useHomeFolder falls back to a temporary directory. Whether any script still reads the kept GPX from there needs a look.

The benchmark itself asserts nothing, so the check belongs with ExportRoad::run. A test should pin down that running it on a cycling file leaves six non-empty files in the home folder, one per format, for both the lossy and the continuous files. It should also check that the format table keeps the order CSV, FIT, GPX, KML, PWX, TCX, because BM_ExportFile's format argument indexes it by position.